The GUI and the updater each decide for themselves where an image's checksum file lives: next to the image with the extension appended, or named after the image without its ".iso". The two copies of that rule can drift apart, and then the GUI can accept a source that the updater later rejects for a missing checksum, or the reverse. Both should follow one shared rule. Separately, every updater message spells out the "norvo-update: " prefix by hand. The program name should be written in one place so messages stay consistent and cannot carry it twice.

The updater's image-verification file has its own `checksumFileFor`. It tries image + "." + extension first, and if that does not exist it replaces ".iso." with "." and tries again, returning an empty string when neither exists. `verifyImages` relies on it, and its failure text says exactly that: it looked for the name with the extension and for the name without ".iso". `MainWindow::filesExists` in the GUI does the same thing with its own loop over `QFile::exists`. That loop is harder to read: it carries a `found` flag across iterations, returns false as soon as one source lacks a file, and returns false for an empty list. So the rule exists twice, and each copy can be edited without the other.

I move the lookup into a small shared header and have both sides call `KivAdmin::checksumFileFor`. The updater drops its local definition, and the GUI becomes "the list is non-empty and every source has a checksum file", written with `std::all_of`. This keeps the empty-list result false, as the old loop gave it. I could have left the GUI loop and just fixed its style, but then the GUI's pre-check and the updater's real check would still be two separate rules, and that is the mismatch I want gone. The shared function keeps the updater's exact behaviour: the extension is tried first, then every ".iso." in the path becomes ".", and an empty string means not found. The "looked for … and the name without .iso" wording therefore still describes what happens. The GUI moves from `QFile::exists` to `QFileInfo::exists`, which I expect to make no difference for plain paths.

The second part is the messages. Every `Failure` text and every `complain` call in these files starts with "norvo-update: ". I strip the prefix from the strings and switch the non-fatal notices from `complain` to `warn`. The idea is that the prefix gets added once, wherever failures are reported and inside `warn`. That place still needs a look. If the code that catches `Failure` and prints it does not add the program name, the messages simply lose it, which is a regression. And if `complain` is still used elsewhere with a hand-written prefix, those lines would become inconsistent with the rest. So I go through every remaining `complain` and every `Failure` construction in the updater, including the ones in the scratch-directory, apt-session and kept-copy code, so that no string keeps the prefix while the reporter also adds it.

Some edge cases. Several messages used to be split across lines only because of the prefix's length; they collapse now, and the text after the prefix has to stay word for word the same, since users or scripts may match on it. The exit codes on each `Failure` (`updateFailed`, `verificationFailed`, `notEnoughSpace`) stay as they are. The unmount failure in `MountedImage`'s destructor stays non-fatal and still returns without removing the mount point.

Beyond these files, the new header and its implementation have to be part of both the GUI and the updater builds. The helper must depend only on QtCore, so the command-line tool does not pull in widget code. The GUI file also needs `<algorithm>` for `std::all_of`.

For tests I want `checksumFileFor` covered in three cases: "x.iso.md5" present, only "x.md5" present, and neither, which should give an empty string. `filesExists` should return false for an empty list and false when any one source lacks its file. For messages, a test should check that a `Failure`'s text no longer begins with the program name, and that the printed error and warning lines carry "norvo-update: " exactly once.